The code that asks Linux for huge pages on large vectors is copied in two places: the run-file code and the chart value list. The study code also borrows the run-file version. I want one shared helper that every large buffer uses, so the page rounding and platform checks live in one place.

Today `AdviseHugePages` in the run-file code and a template copy in the chart value list both do the same work. They round the buffer start up to a 2 MiB boundary and the end of capacity down to one, then call `madvise` with `MADV_HUGEPAGE` if any range remains. Off Linux they do nothing. `ReserveRecords` calls `records.Reserve(count)` and then advises each of the five columns. The study code reserves `runs * width` for each balance vector and then calls the run-file advice, so it depends on a header it has no other reason for.

I'll move this into one engine-level helper that reserves and advises in a single call. The advice only helps right after the reserve and before the pages are touched, so two separate calls make it easy to advise too early or on an empty vector. The run-file header no longer exports `AdviseHugePages`. Its comment shrinks, but the advice stays optional. `ReserveRecords` then reserves each column through the helper. I still need to check that `records.Reserve` covers nothing beyond those five columns before I drop it. The chart callers of the template need the same switch. Small buffers whose rounded range is empty must skip the call. A test should check that after `ReserveRecords` each column has capacity of at least `count` and is still empty, and that the study's balance vectors end up sized `runs * width`. Whether the kernel grants huge pages can't be asserted.